Nested parentheses in a comment end the comment too early. In "G01 X2 (CUT (ROUGH) AT F300) Y1" the comment closes at the first ')', so " AT F300) Y1" is read as program text and F300 becomes the feed. A '(' inside a comment should open a nested comment, so that no word inside is ever taken. A comment left unclosed should run to the end of the line. Separately, a program checker needs to see a line's comments, skipped lines and words exactly as the parser sees them. It must not keep a second copy of those rules.

Today WithoutComments is a private helper in the parser's anonymous namespace, and it treats comments as flat. Inside a comment it drops characters until the first ')', and then it reads text again. So in "(A (B) F9 Y9" everything after "(B)" is live, and F9 and Y9 are taken as words. That is the cause: the nesting depth is never counted. I'll add CommentEnd, which counts depth from the opening '(' and returns the index just past the matching ')'. If the comment is not closed it returns line.size(). WithoutComments then becomes a public function built on it. A ';' outside parentheses still ends the line.

The checker in another file wants to report nested comments, lines that are skipped but hold word-like text, and words that read as 0 without being numbers. If it copied the parser's rules they would drift apart, so I'm moving the pieces into the header instead. CommentEnd and WithoutComments handle comments. LineIsSkipped covers a line that is blank or starts with a character below '@' after trimming. WordsOfLine gives the first occurrence of each letter, with text up to the nearest word letter on its right, as ParseLine takes them. HoldsNumber shares ReadNumber's rule and also reports whether any digit was read. For that I'll split the body into ReadNumberRule with a digit flag, and both public functions will call it. FindWords gets pulled out of the parsing path so ParseLine and WordsOfLine can share it. The header comment about the dialect also needs updating: parentheses nest, and low-start lines are skipped whole.

Tests should pin the nesting cases. A triple-nested comment must leave X and Y intact. Two separate comments must stay two. An unclosed nested comment must swallow the rest of the line, so Y stays 0 and F is not set. A closed comment followed by an unclosed one must also drop F. In every case ProgramFeed must stay at the 100 set on the earlier line.